Some sweep groups have grown too large. The commerce group puts both purchase lists, coins and gems, into one run, and each list draws many cells. The group holding the challenge entry also carries the wheel and expand screens. The shop group walks through fifteen Design tabs. Each heavy group probably runs as one unit, so a slow or failing screen holds back or hides the rest of its group. I want these groups split into smaller ones. Every existing sweep entry, with its save, script and expected text, must stay as it is.

`sweepGroups()` returns a static list of named `SweepGroup`s. Each group holds entries made of a name, a `Save` state, a small tap script and the text expected on screen. Everything about a group is decided by which entries sit under which name. "commerce" holds coin-list, gem-list, coin-sale and gem-sale. The group holding "challenge" also holds wheel, wheel-won, expand and the entries after them. One shop group runs from the first Design tab past tab 15. The purchase lists are the heaviest screens because they hold many cells, and grouping them with other screens makes each run long.

The cheapest fix is to regroup. I don't touch the entries. I close the existing braces at natural seams and open new named groups there. I split "commerce" by currency into "coins" and "gems". Coins gets coin-list and coin-sale, and gems gets gem-list and gem-sale, so each purchase list is a test of its own. I add a comment saying why, so nobody merges them back. The wheel, wheel-won and expand screens move into a new "store-menus" group. I cut the shop tabs after tab 3, mirrors, into "shop-fittings", which starts at stairs on tab 4. I cut again after tab 12, gifts, into "shop-last", which starts at misc on tab 13. I could also make the per-entry work lighter or raise a time limit. Regrouping keeps the scripts and expected strings unchanged and only changes how the work is divided.

The main edge case is keeping every entry exactly once. Moving gem-list below coin-sale changes its order, and that should not matter unless something depends on entry order, which I should check. Group names probably feed test names or filters, so anything that refers to "commerce" by name needs a look. Each new group name must also be unique.

Work going on alongside this adjusts notification menu test expectations: caption positions at 0.55 of button height, and the `kInkText` colour. That work is separate from the regrouping. For tests, I want a check that the flattened set of entry names is the same before and after. Each new group should be non-empty. No group name should repeat.